The menu command tests are split in two. One checks that Configure and log commands raise their alert texts when config.ini names nothing usable. The other writes a full config into a freshly started app and checks what opens. So nothing shows that an app already running notices a config.ini written or fixed after launch. I want one test that covers both outcomes on the same running app: alerts while the targets are missing, then the right URL and files opened once config.ini names them, with no further alerts.

Today the first test starts the app, runs each case with a missing or incomplete config, compares the collected alert texts with the expected Configure and log messages, and checks that the workspace opened no URLs or files. The second test writes a config with storage-id, orvane-url and a log-filename containing spaces, then calls start() itself. Because each test starts its own app, neither shows whether the delegate reads config.ini when a command runs or only once at start-up. That is the behaviour a user who repairs the file while the app runs depends on.

I merge them. After the alert cases I write the complete config into the same platform and choose the commands again without calling start() a second time. The opened-URL check then pins that the settings URL is built from the config as it is at that moment. The workspace checks compare whole vectors, for example a single settings URL. So the explicit emptiness checks after the failing cases are redundant and can go, since any stray open would break the equality. The about action stays in the test, still counting one activation and one about panel.

The last check needs care. alerts() now holds everything from the first half, so "alerts empty" no longer holds. Instead I assert that its size still equals cases.size(), with a message saying no alert comes when the target is found. This relies on every case raising exactly one alert, which the expected six-entry vector already shows. The test name changes to describe both outcomes.